The help viewer opens its window wherever the window manager puts it, with no idea where the game's window sits. It can cover the game or land on another screen. The game should be able to say where its window is when it asks for help, so the viewer can place itself beside it.

Today HelpServer::Answer treats everything after the SHOW or OPEN verb as the file path. It refuses an empty argument with "missing path" and otherwise hands the decoded path to m_display.ShowContents. The game side is gaining an optional owner place, and it puts the HelpPlaceFields text before the encoded path on the same SHOW line. So the server has to pull those placement fields off the front of the argument before it treats the rest as a path. I'll put that splitting in one function, ParseShowArgument, which fills a ShowRequest with the path and the owner's place. It can then be tested on its own, and this file only calls it. Its error takes the place of the old "missing path" check, so an empty or malformed argument is still refused through Refuse.

ShowContents on the display side now takes the owner as well, so that interface and its fakes need updating. A request with no place fields must still show the file exactly as before. Tests should check a plain path, a path with fields, malformed fields, and an empty argument. They should also check paths that contain spaces, so those are never mistaken for fields.